The format-detection tests have no coverage for GIF version 87a files, which ImageMagick still writes when asked. Such a file should be recognised by its own signature and routed to the GDI+ picture plug-in. A test should pin this down so that the behaviour cannot silently regress.

The table of extra samples, kMoreSamples, pairs each plug-in name with two numeric fields, an extension and a sample builder. The rows here cover Word documents, Photoshop files and Sony ARW raw files, but none of them is a GIF in its older 87a form. A GIF file carries a version in its signature, and 87a has a signature row of its own, separate from 89a. If that row stopped pointing at the right plug-in, nothing in these tests would catch it. The existing builders like arw() wrap a stored sample with whole(). I can do the same with test::picture("gif87a.gif") rather than building the bytes by hand. That probably means checking that the fixture file exists, or adding it.

The new row names GdiPlusPlugin and uses 1 for both numeric fields. I'm inferring that these are the expected indexes of the matching signature row. The row also uses 0 for the field where PSD has 26 and ARW has 4. It carries the kPicture trait instead of kPlain, since the picture plug-in differs from the plain case. The test should confirm that an 87a file selects the picture plug-in through its own row and not by way of the 89a entry.